Input events from a source that registered with a message that configured nothing are dropped entirely before input handling sees them. They should still be handled like events from a source that never identified itself, without being credited to the board another source configured.

Right now DispatchMessage asks FromUnconfiguredSource whether the source holds a board index (ConnectionExists gives b >= 0) that SourceOwnsBoard says it does not own, and returns early if so. A source that never identified itself gets b < 0, fails that check, and reaches HandleInputEvent. So two kinds of source with no board of their own are treated differently: one is handled, the other is silently dropped. The early return is the cause. Its only purpose was to keep the events out of the other board's tables, and it did that by discarding them.

Instead of a yes/no filter, I will work out the board the source really owns, or -1, and pass it to HandleInputEvent. Both cases then take the same no-board path, and HandleInputEvent does not look the board up again. This changes HandleInputEvent's signature and every caller. Its -1 handling probably needs checking so that nothing is indexed by -1. SourceOwnsBoard is now also called with b = -1, so I need to confirm it returns false for that. Tests should cover three cases: an event from a source that registered with an empty configuration reaches the handler as -1 and leaves the owning board's rows unchanged, a never-identified source behaves the same way, and an owning source still gets its own board index.